Capturing the desktop takes the rectangle of the desktop window. On a machine with more than one monitor, that can miss the other screens, and the pixels are read through the desktop window's own device context. A full-desktop screenshot should hold every monitor, laid out as they are arranged in screen coordinates. That includes monitors placed to the left of or above the primary one. Users with several displays expect "desktop" to mean all of them, not one.

Today `CaptureRegion` answers `TSurface::Desktop` with `GetWindowRect` of the handle it is given, which is the desktop window. `CopyToBitmap` then takes the fall-through path. That path gets a DC for `hwnd` and reads from origin {0,0}. Two things are wrong there. The bounds probably cover only part of a multi-monitor layout. And even with correct bounds, reading from {0,0} of a window DC would be wrong once the virtual screen's corner is negative, which happens when a monitor sits left of or above the primary.

For the bounds I want the virtual screen rectangle. That helper belongs in the platform layer next to `VisibleFrame`, so I include `VirtualScreen.h` and call `VirtualScreenRect()`. For the copy I take `GetDC(nullptr)`, the screen's DC, which spans every monitor in screen coordinates. I set the origin to the region's Left/Top so `CopyFromDC` reads the right place. The `WindowDC` guard has to release a DC obtained with a null owner, so I track a separate `dcOwner` instead of always passing `hwnd`. The Window and Client branches stay as they are. The existing null-DC error handling and the trailing `IsWindow(hwnd)` check still apply, and the desktop window will not vanish. The header comments need updating to say "virtual screen" instead of `GetWindowRect` of the desktop window.

A test should pin down that a desktop region's bounds equal the virtual screen, including a negative Left or Top. It should also check that the copied pixels come from those screen coordinates. The bench comparing our desktop copy against a bare BitBlt plus GetDIBits of the same rectangle will show what our path costs over the system's.